When the sheet library loads a sheet with back-ups turned on, it overwrites the back-up copies of the matrix and settings files with whatever it just read, as long as the file parses. A file that is cut short, carries an extra line or an extra field, or a settings file that is empty still parses. It then replaces the last good copy, and that copy is what the sheet is restored from. Only a file that reads completely, with nothing left unread, should replace a back-up. Such files must still load as they do now.

Right now ParseMatrixFile splits the content, requires at least two lines, reads the values from line 1 into the record, and returns it. It never asks whether anything follows those values or whether the file ends in a line end. ParseSettingsFile trims blank trailing lines and reads up to kSettingsFileLineCount lines over the defaults. It returns how many it read, including 0 for an empty file. The readers in the library then write a back-up on KeepBackups plus a value check: Width and Height above zero, or SufWastePrecent above zero. A truncated number, a surplus line or a trailing field all pass that check and clobber the good copy.

I don't want to make such files fail to parse, because loading them as far as they read is existing behaviour. Instead each parser reports through an optional out-parameter, bool *aWhole, defaulting to nullptr. That way the other callers keep compiling unchanged. The library readers pass it and add it to the back-up condition. I set it false at entry so every early nullopt return leaves it false.

For the matrix, whole means three things: the content ends with '\n', the fields object has only blank rest after the values, and every line from index 2 on is blank. For settings, whole means the content ends with '\n' and count is above zero, so an empty file is not whole. Lines past count must be blank, which catches a ninth line, and each read line's rest must be blank. Because trailing blank lines are stripped before counting, ordinary trailing newlines don't spoil it. A file with fewer than eight lines, an older one, is still whole if each line is clean. A small blankFrom helper and setWhole keep this tidy. The header comment needs to describe aWhole.

The test should check each damaged form in turn: a matrix cut before its line end, a matrix with an extra line or field, settings cut inside a number, settings with an extra line or field, and emptied settings. In every case the sheet must still load and both back-ups must still hold the earlier good content. A five-line settings file should become the new copy.